The render regression test compares pages against reviewed images for only the one sample borehole. That file is tidy, so drawing problems that appear only with real-world exchange files go uncaught: long survey names and locations, dense tests and thin layers, loading tests beside other in-situ tests at the same depth, many notes, off-scale values, deep boreholes whose scale numbers run under the heading band. I want a few hard public files from the corpus covered by reviewed page images as well. When the corpus is not present, the test should still run on the sample alone.

PagesMatchTheReviewedImages renders the sample borehole with kolv-cli for each entry in a small table of image name and option string. Each render goes into a temporary folder and is compared against a reviewed PNG under the fixture render directory. Both current entries use the sample at 50 dpi: page one with default paper, and A3 at 1:200 starting from page 4. The input path is always `sample`, so the test can only catch layout regressions that this one borehole happens to exercise.

The layout problems I care about come from real exchange files. These include a survey name long enough to crowd the heading, tests packed close together, a 4.00 loading test sharing a depth with another in-situ test, an elevation scale starting at 227 m, and scale numbers that would sit under the heading band on a deep borehole. The corpus already holds such files under xml-real, and test::corpusAvailable() and test::corpusDir() probably exist for corpus-backed tests. I still need to check their exact names and behaviour. My plan is to add an input field to the Case struct, with nullptr meaning the sample. That keeps one loop and one comparison routine, where a second parallel test would duplicate the render-and-compare code. The dense Fukui file is used twice, so I keep its path in one local constant.

For the corpus cases I render only one page, mostly page 1 and page 2 for the deep borehole, at 40 dpi on A3. This keeps the checked-in PNGs small and the test fast. The sample cases stay exactly as they are. When the corpus is missing, corpus rows are skipped with `continue`, not failed, so a checkout without the corpus still checks the sample images. A corpus file that is present but unparseable still fails through ASSERT_EQ on the exit status, which is what I want. Paths are quoted in single quotes as before. The corpus paths contain no quotes, so building the input path by concatenating corpusDir and the relative path is fine.

Outside this test, the six new reviewed images have to be generated, inspected by eye, and committed under the fixture render directory with the names in the table. The comment above the test must change as well. It currently hard-codes the sample path as the input and names the image as a bare placeholder. It should say the input comes from the table and that images go to the fixture render directory, so a maintainer can renew any row.

The test should pin down that each chosen difficult page renders to exactly the reviewed pixels at its stated paper, scale, page range and dpi. It should also pin down that the sample cases behave unchanged whether or not the corpus is available. I should run it once with the corpus and once without, to confirm the skip path leaves the two sample comparisons intact.